Each on-machine scan test fixture (line, circle, level, sphere, flat) carries its own copy of the same scaffolding. The copies set up the simulated host, create and attach the agent, wait up to 60 seconds for it to complete, tear down in order, and read the raw and filtered point files and the sent commands. The copies have started to drift, and fixing the wait or teardown means editing every fixture. The fixtures should share one common base so each test file keeps only what is specific to its scan.

In this file, LineScanOnMachine derives straight from ::testing::Test. Its TearDown terminates obj_, resets it, flushes deferred deletes and then resets host_. Run registers the scan windows, builds a sim::SimHost from the scene and creates "AgentTracera.ScanLine". It attaches the agent, asserts that Initialize returns -1, and pumps events until AgentCompleteCount is nonzero or 60000 ms pass. It then asserts the count is 1 and checks there was no abort and no open point files. Raw, Filtered, Sent and the install_, host_ and obj_ members sit alongside. The circle, level, sphere and flat fixtures repeat nearly all of this; only the class name of the scan, the checks after the wait and a few helpers differ.

My plan is to move the lifecycle into a shared base, scantest::MachineRun, in a header the fixtures include in place of TempInstallation.h. The base exposes RunOnMachine(config, class suffix, instruction) and owns install_, host_, obj_, the teardown, and helpers such as Raw, Filtered, Count and Sent. Each fixture passes only the suffix ("ScanLine" here), so the base probably prepends "AgentTracera.". A template or macro would also share code, but a fixture base class suits gtest's TEST_F and keeps the members protected for the test bodies.

There is one subtle point. The ASSERTs now fire inside RunOnMachine, and they only return from that helper. So Run has to check HasFatalFailure() and return before touching host_, or it would inspect a host that never finished. The sphere fixture never did a post-check, so it needs no guard. Run here keeps its LastAgentAborted and OpenPointFileCount expectations. The existing tests should pass unchanged, which shows the base keeps the old behaviour. The base's helpers must match the names the tests already call.